The length class of a booking is computed as one comparison per limit, added up. On the PostgreSQL side each comparison recomputes the length expression. That cost is paid on every booking insert, because an index is built from it, and the order-number counter is held the whole time. Only the PostgreSQL side should get cheaper. SQLite's expression must stay the same text, since its indexes are built from it.

Today Klasse builds the class generically. It loops over kGrenzen and wraps each "(laenge >= grenze)" with the dialect's AlsZahl. SQLite passes the comparison through unchanged. PostgreSQL casts it to integer. The terms are joined with " + ". The trouble is that laenge, the difference of Letzter and Erster, is spliced in once per limit. Postgres therefore evaluates it repeatedly for every booking written, while the order-number counter is held. A hook that only turns one comparison into a number cannot avoid that repetition. So I am replacing AlsZahl with a higher-level Stufe(wert, grenzen) that returns the whole count, and each dialect chooses how to compute it.

In the SQLite dialect, Stufe must produce exactly the old text: the same parentheses, the same " >= " and the same " + " joins. If it differs, the expression no longer matches the projects' existing indexes. For Postgres I use width_bucket over a double precision array of the limits. It evaluates the value once and gives 0 below the first limit and the number of limits at or above the last. Like the summed comparisons, it relies on the limits being ascending, so I state that in the interface comment. Klasse converts kGrenzen to a QVector. Any other callers or implementers of AlsZahl need a look. Tests should check that the SQLite string is unchanged byte for byte. They should also check that Postgres gives the same class at each limit exactly, and just below and above it.